When a reading goes past its limit, the meter panel gives no sign of it. The panel should mark such a reading with LOW, HIGH or SILENT. The mark is red while the condition holds and quieter once the reading is back but not yet acknowledged. This lets a user see at a glance, beside the reading, that an alarm is up or still pending.

The form's panel can already say why a reading is not live, through ShowPanelState and PanelState backed by the panelState_ label. It has nothing for a reading beyond its limit. The window is gaining per-window alarms with latching and acknowledgement, so the form needs a second label on the panel. I give it the same pair of calls: ShowAlarmMark(mark, up) to set the text and colour, and AlarmMark() to read back what is visible, so tests can check it as they check PanelState. I am not reusing panelState_. That label has its own spot left of the field and its own meaning, and a reading can be both not live and in alarm at once.

The mark sits right of the prefix, above the unit, clear of the reading fields. An empty mark hides it, and it shows only while the reading control is visible. The colour is chosen by `up` alone: a red for "up" and a darker amber for "back, unacknowledged". AlarmMark() returns empty whenever the label is hidden. Tests should pin down three things: the text and its visibility, an empty string clearing the mark, and the mark staying hidden while the reading fields are hidden.